The config-file tests are split into many small cases that each build their own temp directory and settings just to check one thing. The separator check for the program directory and the quote-handling check repeat setup that neighbouring tests already do. I want them folded into the existing first-run and round-trip tests without losing what they pin down: a root program directory still yields a config path with exactly one separator, and a quote in a value is still left out on save so the file stays readable.

Right now ProgramDirGetsExactlyOneSeparator checks programDirFrom for "/" and "/home/op" and then composes defaultConfigPath from the root case. AQuoteInAValueIsLeftOutSoTheFileStaysReadable makes a fresh TempDir and Settings, puts a quote inside replaceString1, sets sendingEdit to 1, saves, loads and expects the quote gone and sendingEdit kept. Both repeat setup that FirstRunWritesTheDefaultsByteForByte and EveryByteButTheQuoteSurvivesASaveAndALoad already have.

The first-run test already asserts that defaultConfigPath(programDirFrom(dir.path())) equals dir.path() plus "/ferobrixlan.cfg", which covers the ordinary directory. I add the root case beside it, asserting the composed path is "/ferobrixlan.cfg". I choose that over keeping the bare programDirFrom assertions because the config path is the outcome users see; the trailing-slash form of the directory is a detail behind it. For the quote, I extend the round-trip test: I set sendingEdit to 1 before the first save so the full-equality check also covers a non-default value. After that check, I put the quoted string into replaceString1, save to the same path, load into the same back, and expect "[67][2][84]" with sendingEdit still 1.

One edge needs care. Because back is reused, the final sendingEdit assertion means something only if loadSettings writes every field rather than leaving earlier values in place. Otherwise a stale 1 from the first load would pass unnoticed. I need to check how loadSettings fills its target before relying on that. The first save still leaves the quote out of editorPath, so the every-byte part is unchanged. No production code needs to change, since only coverage is regrouped.